Three places read a whole file the player can name: the PNG picture loader, the settings reader and the WAV sample loader. Each does its own checks. The picture loader refuses folders, FIFOs, devices and oversized files before opening them. The audio loader opens with a blocking stream, and the settings reader has no size limit. These reads should behave the same everywhere, so that no file name a player gives can make the game hang or fill its memory.

Today ReadPictureFile does stat, refuses anything that is not a regular file or is over its limit, opens with O_NONBLOCK and reads in a loop that retries on EINTR. ReadLines repeats most of that, reading 4096-byte chunks into a string, with no size cap. The audio ReadWholeFile uses std::filesystem and an ifstream. That open has no O_NONBLOCK, so if the name becomes a FIFO after the status check, the open can block. I want one helper in the files module. It takes a path, a byte limit and an output vector, and returns a small result with a kind, the errno and the size when the file is too large. Each caller then turns that result into its own error.

Returning a kind and leaving the wording to the caller keeps the existing behaviour intact. The picture loader still prints strerror, "not a regular file" or the too-large message with the size. ReadLines maps Missing, Folder and NotRegular to NoFile, and maps TooLarge and Unreadable to Unreadable. ReadLines passes UINTMAX_MAX, so it still has no size limit. The audio loader maps the kinds to its own ae codes.

Edge cases to handle: errno is captured before Data.clear() on a read failure, a file that shrinks after stat is trimmed to what was read, and Data is empty on every failure. Tests should check:
- a FIFO is refused without blocking,
- a folder gives EISDIR,
- a missing path gives ENOENT,
- a file one byte over the limit gives TooLarge with its size,
- a file exactly at the limit reads in full.